The bitmap resampler refuses sides too large for its fixed-point positions only when called through ResampleBitmap. Callers that pass raw pixel views to ResamplePixels or ResampleRows get no check, so an oversized source or destination overflows silently instead of failing. The refusal message can also report a size that belongs to neither bitmap. Every resampling entry point should refuse oversized sources and destinations with EInvalidGraphic and name the actual offending size. Code that reads a bitmap's pixels should also stop building its own read-only views by hand.

Today CheckResampleSize takes a TPixelView and returns a bool nobody uses. Its only caller is ResampleBitmap, which builds a fake view whose width is the larger of source and destination width and whose height is the larger of the two heights. The exception text can therefore describe a mixed size, such as the width of one bitmap with the height of the other. ResampleRows, and probably ResamplePixels through it, only guard against empty views and bad row ranges. A view wider than kMaxResampleSide, or a destHeight beyond it, goes straight into 16.16 arithmetic in 32 bits and wraps.

I'll have the check take a width and a height and return nothing. ResampleBitmap then checks the source and the destination separately. ResampleRows checks the source's size and then rows.Width against destHeight, because destHeight, not the band's own height, is what sets the vertical step. Putting the check in ResampleRows covers the view-based callers. I still need to confirm that ResamplePixels really goes through ResampleRows, or else give it its own check. DrawGradation keeps its explicit printer-size check with its own wording. The band path inherits the new checks as well.

Three places build a read-only view the same way: take a const reference, const_cast ScanLine(0), copy the stride and size, and work out bytes per pixel. DrawGradation even hardcodes kGradSize and 3 bytes per pixel. The const path exists because the non-const ScanLine detaches shared pixels, which is wasteful for a source that is only read. I'll add ReadPixelViewOf beside PixelViewOf and share the bytes-per-pixel logic, so formats that are not whole bytes per pixel still give an empty view. The tests should show that a 32768-wide raw source fails in ResamplePixels, that ResampleRows with destHeight 40000 fails, and that a 32767 side still passes.